The profile-file test only checks that automatic gas switches at the depths the deco ppO2 gives are accepted in metres. An imperial profile with EAN50 at 72 ft and Oxygen at 20 ft should also load, so rounding in feet cannot refuse a valid dive unnoticed.

Today, in DivesNoPlannerCanFollowAreRefusedSayingWhatIsWrong, the "at the bounds" block accepts one switch list, " 22:EAN50, 6:Oxygen," in a metric file. Feet switch depths are checked on the template side, in AutomaticSwitchesLieWhereTheDecoPPO2PutsThem, and in the properties dialog, in AutomaticDepthsKeepThroughUnitsAndOKs. That test is being dropped: its 40 m refusal moves into the template refusal table as a case at 1850 m that reaches the deco ppO2 at 8 m. The feet acceptance should not be lost with it, and the profile reader is where it matters most. So I add an imperial case here: switch the file to feet, then set " 72:EAN50, 20:Oxygen,".

To do that I reuse the test's existing feet replacement text (probably "Metric=0" plus matching surface pressures; I still need to check) in place of "Metric=1". I match on "Mixes=" rather than the full "Change Gas Mixes=" so the two lines stay short. I should confirm "Mixes=" occurs only once in the text, or the replacement will land in the wrong place. A short comment states that both units are meant. The test should show that both files read without throwing.